The slave windows (the backglass window and the backbox window) only ever shrink the master's pictures into the middle of the window. The pictures are never scaled up, and horizontal placement is not taken into account. With the master's factory placement, the pictures should fill the window's width or height, keep their aspect, show whole without covering one another, and be centred on the other axis. The master's own moves and resizes should then apply relative to that fitted layout.

Today `slave_picture_frame` works out how tall the frame must be, in frame widths, for every picture to show whole and for stacked pictures not to overlap, capped at `kTallestFrame`. If the root is at least that tall, the frame is the whole root. Otherwise the frame takes the root's height and is narrowed and centred across. So a frame can only shrink, and the pictures' actual box is ignored. The backbox layout, for example, leaves empty space. `SLAVE_PICTURE` also has no x position. I will add `position_x` at the end of the struct so existing positional initialisers stay valid, and add constants for the factory placement of the backglass (0.5, 0.5) and the speaker panel (0.5, 0.25).

The new approach takes the frame's shape as the larger of the capped needed height and the root's own ratio. It then computes the pictures' bounding box in a frame one wide, scales that box to fit the root's width or height, and centres it. The frame may therefore reach beyond the root. `picture_frame` should build its pictures from the factory constants, not the master's current positions, so that a setting moves a picture within a fixed frame instead of changing the fit. Edge cases need guarding: no pictures, a non-positive root, or a degenerate box should return the root itself. Tests should check that at the factory placement the pictures fill one side exactly and are centred. The process test's panel position moves to 0.25 accordingly.